The ファイル menu is missing basic commands. There is no 上書き保存 (save without a dialog), no 新規 (start a fresh site), and no way to open a file from 最近使ったファイル. Each of these should first ask about unsaved changes where that matters. A site that has no file yet should be proposed a folder in the user's documents, never the program's folder or the settings folder. This should hold for save and open dialogs and also for the proposed workbook, PDF and export names. Users expect these commands in any document application.

Right now saveFile does everything in one condition. It runs the dialog, checks mayReplace, checks mayOverwritePartialRead, and then writes. openFile likewise mixes the dialog with the read and the marking of the saved state. An overwrite needs the write path without the dialog, and a recent-files entry needs the read path without it. So I will split the writing into a private saveTo(chosen). It starts with the partial-read check, because that check applies to any target, including the open file. mayReplace stays in saveFile, since it is about a name the user has just chosen. overwriteFile falls back to saveFile when m_site.fileName is empty. Otherwise it calls storeTyping and then saveTo on saveNamesFor(fileName).dataFile. The reading moves into readAndOpen(path). It now returns whether the sheets were taken, meaning the file was read or readReplacedSheets is true, so openNamedFile can report the outcome.

newSite asks confirmUnsavedChanges first. It then needs a FileOperations::startNewSite that resets the records, applies the settings files' master data, clears fileName and the caption, releases the file guard, and marks the site saved. After that come loadSheet, handOverMasterData(true) and a view refresh.

The folder proposal is the second problem. Without a file, filePath becomes the settings folder, so the export, workbook and PDF names would point there. I'll add Site::proposedFolder, which ends in '/', uses the data file's folder when there is one, skips a filePath that equals the settings folder, and otherwise falls back to Documents. I'll use it in those callers as well. dataFileFolder goes straight to Documents for a site without a file. The proposedNames tests should expect the Documents folder when there is no file.